In the free camera, U and O fly the wrong way up and down even though I/K and J/L move correctly. Every free-camera key should move the camera the way its own view shows it: ahead and back, right and left, up and down.

Today `CameraController::update` builds `move` as `rotation * input` after turning by yaw. The new comment says the camera's position moves against the input's x (right) and z (back). That would be right for x and z: unturned, the camera looks along +Z with -X to its right. But it would also push y against the input, so "up" input lowers the camera. The existing test agrees on z, where input z of 1 takes the position to -10. Rather than rework how the position is stepped, which would break the other axes and the target and look-back math, I flip only y before the rotation. Yaw turns about the Y axis, so y is unaffected by the turn.

I'll state the input frame (x right, y up, z back) in the header comment. The controller test should feed (1,1,0) and expect the position to go to -X and +Y. A scene-level test should hold each of I, K, L, J, U and O and check that the camera moves along its own ahead, right or up directions.